The save benchmarks for the 200-line in-library (采购入库) and out-library (发货出库) notes do not compare like with like. Each window's 保存 also writes an operation-log row, but the raw-statement baseline does not, so the ratios flatter the raw side. Log rows also pile up between rounds, because the reset does not clear them. The timed save can also absorb layout and paint work left over from loading the lines. I want both sides to make the same writes, every round to start clean, and the printed raw statement counts to match, so the ratios are trustworthy.

Today the benchmark enters a note through the window (newNote, chooseType, then loadPurchaseNote or loadDeliveryNote), pumps the event loop once, and times 保存. It sets that against rawInbound and rawOutbound. Each of those runs the fewest prepared sqlite3 statements inside one BEGIN/COMMIT, and there is also a QSqlDatabase-style path, connectionInbound. The raw side writes headers, lines, stock, movements, payables and the purchase or production bookkeeping. The window also records an entry in Sys_操作流水表 after its commit, and nothing on the raw side does. So the baseline does strictly less work, and the ratio is wrong in the window's disfavour by one insert plus whatever the log path costs.

The fix is to give the baseline the same write, not to drop the window's log row, because the log row is part of what 保存 costs a user. I prepare two statements, inLog and outLog, in prepareRaw alongside the others, and step them at the end of rawInbound and rawOutbound. They have fixed values: the time 2026-12-12 09:30:00, the organisation 18, the operator 系统管理员, and content naming IL20261212001 or OL20261212001. Any bound parameters would only add cost the window doesn't pay differently. I place the log step inside the one transaction, not after COMMIT as the window does. That is cheaper for the raw side, which keeps the baseline a lower bound, and the comment should say so. connectionInbound gets the same INSERT just before its commit so the three variants stay comparable. The stock-take benchmark needs the same treatment with its own log text, CL20261212001.

Now that rows land in Sys_操作流水表, resetInbound and resetOutbound must delete from it. Otherwise the table grows with each round, and later saves pay for a bigger table and its indexes. It also matters for statement counting: statementsOf runs a save under sqlite3_trace_v2. The printed raw counts become 5 + 4 * kLines for 采购入库 and 3 + 7 * kLines for 发货出库, one more each than before. That keeps the window's traced count directly comparable to a number that includes the log insert.

The second problem is settling. A single processEvents draws the grid, but the layout and paint passes it triggers can post further events for the next iteration. Those then run inside the timed save and inflate it. I factor the wait into a small settle that pumps the loop three times, and use it in both enterInbound and enterOutbound so the reasoning lives in one comment. Three passes is a pragmatic bound, not a proof that the queue is empty. Looping until no events remain could spin on timers, so a fixed small count is safer.

For edge cases, the raw transaction already rolls back if any step fails, and since the log step is chained with ok && it follows the same rule. The reset order is harmless, because the log table has no dependencies on the others as far as I know, but I should confirm there is no trigger or foreign key involving it. The literal strings must match the window's format exactly enough that column sizes and types behave the same. I'll check the window's log text to be sure it uses this "新建入库单, 单号:" shape.

To verify, the traced statement counts for each window save should match the printed raw counts, or differ by a known, explained amount. After a save and a reset, Sys_操作流水表 should be empty. Repeated rounds should show stable timings without drift.